Pressing F1 in the print fonts dialog does not open help that describes that dialog. It should open its own help page, while the print settings dialog that launches it keeps opening the print settings page. Without this, a user who asks for help about fonts while setting up printing either gets nothing or lands on the wrong page.

The print settings dialog already answers F1 through the dialog help handler with its own topic, kHelpPrintSettings. The fonts dialog, a child opened from the settings dialog, probably has no help topic of its own. F1 pressed there then either does nothing or bubbles up and reports the parent's topic. I want the fonts dialog to carry a distinct topic, kHelpPrintFonts, hooked up the same way the other dialogs hook into DialogHelp. That is better than having the parent work out which child is active, and it means a matching page under help named after the topic number. The help-pages test requires every topic returned by KnownHelpTopics to have its page, and every page other than index.html to be linked from some other page. So the new topic probably has to be registered there, a fonts page written, and a link to it added, likely from the print settings page.

The test should pin down the order and the owner of each request. I install a handler that records topics. I press F1 in the settings dialog through the focus widget, then open the fonts dialog as its child and press F1 on its list. I expect exactly kHelpPrintSettings followed by kHelpPrintFonts, which shows that the child does not fall through to the parent's topic. Both dialogs need to be shown and activated so that the key reaches them. I reset the handler before the check so that a failure does not leak it into other tests.